The km/h ↔ m/s speed conversions sit in the kinematics module. Other code that needs to convert speeds with the same extended-precision arithmetic and rounding has to depend on kinematics to get them. They belong with the shared numeric helpers, so every caller uses one definition.

Right now the kinematics source defines metres_per_second and kilometres_per_hour_rounded. metres_per_second divides an extended value by kKilometresPerHourPerMetrePerSecond (3.6L). kilometres_per_hour_rounded multiplies by that constant and calls round_to_places. The header declares both and holds the 3.6 constant next to kStandardGravity. Neither conversion has anything to do with braking physics; they are pure unit handling. I want them in the numeric layer, in a speed_units header. The kinematics header includes it and pulls in metres_per_second and kilometres_per_hour_rounded with using-declarations. Existing kinematics call sites then keep compiling unqualified, with no edits inside this file.

The moved definitions must stay exactly the same. That means dividing at extended precision, and for rounding, forming v × 3.6 × 10^places the way the old comment describes. Any change in where values are stored would shift results in the last digit. I drop the constant and its comment from kinematics, which leaves only standard gravity. Other files may name kinematics::kKilometresPerHourPerMetrePerSecond directly, so they still need a look. Tests should pin known conversion values, including rounding at different places, so they match what the old functions returned.